The contact tests repeat the same boilerplate over and over. Every call whose failure code we check is wrapped in a hand-written lambda that forwards an error pointer. Reading a birthday back takes its own buffer, its own get call and its own check. Adding a contact inside a test means declaring an index, calling add and asserting success. This noise hides what each test actually checks, most visibly in the record-size and birthday tests. I'd like these tests to state each refused call, each added contact and each field read in one short expression. Behaviour and coverage must stay exactly the same.

Right now LargestRecordIsStoredAndOneByteMoreIsRefused builds its `refused` array of `Call` from five lambdas. Each one takes `int *e` and forwards it as the trailing error argument to `contact_add_contact`, `contact_insert_contact`, `contact_update_contact`, `contact_insert_my_contact` or `contact_change_field_value`. OnlyCalendarDatesAreTakenAsBirthdays does the same thing for `contact_get_my_contact`. It also has a `birthday` lambda that fills a `CONTACT_FIELD_VALUE_MAX` buffer with "?", expects `contact_get_field_value` to return 1 and returns the string. An `add` lambda declares `index = -1`, expects `contact_add_contact` to return 1 and returns the index. None of this is specific to these tests. It is the same plumbing, written out again each time.

I want three small fixture-level helpers. The first is `with(fn, args...)`, which binds the leading arguments and yields a `Call` that appends the error pointer. The second is `field(index, field_id)`, which reads a field of a contact in book 0. The third is `add(sample)`, which adds a sample contact and returns its index while checking success. These helpers live elsewhere in the file or fixture, and I still need to confirm that they exist with those exact signatures. `with` has to capture its arguments by value so the resulting `Call` stays valid inside the array. Pointers like `&over.record`, `&index` and `too_long.c_str()` are fine because their targets outlive the loop. I prefer a variadic binder over one named wrapper per API function. The error pointer is always the last parameter, so a single template covers every call. That includes `contact_get_my_contact` with its lone record argument.

In the birthday test, `add` would now clash with the fixture helper, so the local lambda becomes `add_born`. It still builds a `SampleContact` named "Birthday" and sets its birthday text. Then it delegates to `add(sample)`. One detail changes: the old lambda streamed `<< date` onto its failure message. If the shared `add` doesn't attach context, a failing good date loses that label. The surrounding loop still streams `<< good` on the change-field check, so the date is mostly still traceable. Later I should consider adding a SCOPED_TRACE around the good-date loop. `birthday` becomes a one-liner over `field(index, CONTACT_FIELD_BIRTHDAY)`. I must make sure `field` also expects the get call to succeed. Otherwise a read failure would no longer be flagged.

The assertions themselves stay as they are. Every refused call must still yield `kRecordTooLarge`, and `count()` must stay 1 afterwards. The first born contact must land at index 1. With no my-contact stored, reading it gives `kNoMyContact`. Every good birthday must round-trip both through change-field and through a fresh add.

Since this is a pure test refactor, the check is that the suite passes unchanged. The same number of expectations should fire. A deliberately broken date in `kGoodBirthdays` should still be reported against the right call.